The connection-state query on this platform gives answers that callers expecting Windows-like semantics misread. It can report LAN and modem at the same time. It counts an interface as connected when it is administratively up but has no carrier. It adds a "RAS installed" bit just because pppd is on disk. It never reports modem when a default dial-up provider is configured but not yet dialled. It should report exactly one connection kind, preferring LAN, or nothing. The interface list, provider configuration and dialer should also be replaceable so the logic can be tested without real network hardware.

Right now `ConnectedState` walks the `getifaddrs` list directly. It skips entries that are not `IFF_UP` or are loopback. It treats an entry as a modem link when it is point-to-point and its name starts with "ppp", and it ORs in `INTERNET_CONNECTION_MODEM` or `INTERNET_CONNECTION_LAN` for each entry. It then adds `INTERNET_RAS_INSTALLED` if `/usr/sbin/pppd` is executable. `DialUnattended` spawns a hard-coded "pon". Nothing here can be driven from a test: the interface list, the pppd path and the dialer name are all fixed.

The wrong answers follow from that. Because the flags are ORed, a machine with both Ethernet and a ppp link reports both kinds. `IFF_UP` alone only means the interface was brought up, not that it has a link, so an unplugged cable still looks like LAN. The pppd check says nothing about whether dial-up is configured. The case that should give modem, a configured default peer with no live link yet, never sets the modem bit. `getifaddrs` also returns one entry per address family, so the same interface is visited several times. That does no harm with OR, but it matters once I collect the entries into a list.

I'll split the decision out into a pure `ConnectionStateOf(interfaces, default_peer)` that takes names and flags. An interface counts only if both `IFF_UP` and `IFF_RUNNING` are set and it is not loopback. A name with the "ppp" prefix means modem, and anything else means LAN. LAN wins outright. Otherwise a ppp link or a configured default peer gives modem, and nothing gives 0. I'm dropping the point-to-point requirement so the name prefix alone decides. I'm also dropping `INTERNET_RAS_INSTALLED` entirely. A separate `SystemInterfaces` gathers the real list and keeps each name once. I could have made the existing loop testable by mocking `getifaddrs`, but a plain function over a vector is easier to test and keeps the OS call trivial.

The sources are bundled into a `NetSources` passed to the state object: an optional interfaces callback, the default-peer path, and the dialer name. `MakeSystemNetState` builds an instance from custom sources. `SystemNetState` keeps its singleton with a default `NetSources{}`. The defaults probably live in the header and need to be "pon" and the usual default provider peer file, so production behaviour matches; I still need to check that. The default peer counts only if `stat` succeeds and the path is not a directory. If the injected interfaces callback throws, I catch it and treat the list as empty. The peer file can still yield modem then, rather than the exception escaping a call that callers expect not to fail.

Edge cases: `SystemInterfaces` keeps the flags of the first entry for each name. I'm assuming flags are per interface, not per address, which holds for `ifa_flags`. Entries with a null name are skipped. A zero-length or missing peer path simply fails `stat`. The dialer name is copied into a mutable string because `posix_spawnp` needs a non-const argv; the wait loop and the exit-status mapping stay as they are. Callers that tested for `INTERNET_RAS_INSTALLED` need a look.

Tests should pin down several cases. Ethernet plus ppp gives only LAN. Up but not running gives 0. Loopback alone gives 0. A ppp link alone gives modem, and so does a default peer with no interfaces. A directory at the peer path does not count. A throwing interfaces source falls back to the peer check. The injected dialer's exit status comes back from `DialUnattended`. A dialer that is not found returns the spawn error.